Exporting a technological plan to an XML file has two faults. When the chosen file is someone else's XML, the installed export script merges the process into its root and the export reports success, which damages a file the user never meant to overwrite. The export should leave any XML file that is not its own kind exactly as it was and report the export as cancelled. Also, when the target cannot be created, the user gets only "Ошибка создания файла". The message should name the file and give the reason, including when the export description itself cannot be read.

Right now, when ExportPlan writes to a path that already exists, it runs the installed export script and follows the keywords the script returns. A file the export wrote earlier should take the merge. A file of arbitrary XML should not. The script currently accepts any XML root and merges into it, so the export reports done. When creation fails, or when EXPORT/TECHPLAN.py3 is missing, the caller gets the bare kExportCreateFailed string with nothing to say which file or why.

For the foreign file, the place to decide is the script, since it already reads the existing file and chooses what to answer. If it sees a root that is not the export's own, it should print its reason to the console and answer so that ExportPlan returns kExportCancelled. It must not touch the file, and it must not create the companion folder named after the file ("G" for G.xml). The plan has to be put back as on every other path, which ExpectPutBack checks.

For the message, I keep kExportCreateFailed as the prefix so that callers and existing checks can still recognise the case by its start. After the prefix I add the path and the system's reason. The path should be written with forward slashes, because the test builds it with a backslash ("нет\\b.xml") and expects "нет/b.xml". On this platform the backslash is read as a separator, so "нет" is a missing folder and the reason is "No such file or directory". The missing description case uses the same prefix, followed by "EXPORT/TECHPLAN.py3 cannot be read". The writing helpers in other files are also gaining messages that name the file, so this fits.

The tests should pin down four things. First, a foreign XML file is cancelled and keeps exactly its original bytes, with no companion folder. Second, an unwritable target gives a message that starts with kExportCreateFailed, contains the normalised path and contains the OS reason. Third, a missing description names that file. Fourth, in every case the plan is restored.